The self-updater refetches and reprocesses the whole update metadata on every check, even when nothing on the server has changed. It should be able to make its checks conditional, so the server can reply "not modified" and unchanged data isn't downloaded and handled again.

Right now SubmitRequest builds a CCurlHttpRequest from the kind, the URL, the completion flags, the optional body file and progress record, and nothing else. The self-updater's submit callback takes only a kind and a URL, so it can't attach any headers. On completion, OnHttpComplete hands the updater only the kind, status, body and length. The updater never learns the response's entityTag or lastModified, and it can't send them back. To get conditional requests, both ends are needed: the validators go to the updater with each response, and one header line goes with the next request.

I'm adding a single optional header line ("Name: value") as a trailing defaulted parameter. A full header list would be more than this case needs. With a default, the existing callers stay unchanged. An empty line adds nothing to request->headers. The SelfUpdater callback signature and OnResponse both grow, and those need updating in the updater itself. Tests should pin down that a non-empty line lands in request->headers, that an empty one adds no header, and that the entity tag and last-modified value reach OnResponse.